An import that writes many contacts into a folder on disk saves and syncs every card one at a time, which is slow for large imports. The journal records the run's contacts only when the run ends, so a run that is killed leaves cards behind that nothing records. Contacts should be saved in groups that become durable together, with a clear account of which ones lasted when that fails. The journal must never record a contact whose card did not last.

Right now the folder interface has no notion of a group of saves. A contact lasts as soon as ContactItem::Close(olSave) returns. The only collective step is SyncRemovals, which a disk folder uses to sync its removals once. I want the same idea for saves: a batch object that the folder hands out. On it, Save puts a contact in, Pending counts what waits, Commit makes the contacts last, and Discard drops them. A backend where every save is confirmed at once, such as a server, needs nothing new. So the base class saves through Close(olSave), reports zero pending, and has empty Commit and Discard, and the folder's default StartBatch returns one of these. Only the disk folder overrides it. A failed commit can leave part of the batch durable, so the caller needs to know how many lasted. I'll add a BatchError built from an AppError that carries that count, defined as the first contacts in save order.

Beyond this header, the disk folder needs temporary files that other writers can't clobber. The import has to count and journal a contact only after its batch commits, and it has to commit before every message box so that a question never comes up while cards are still pending. Tests should check three things. Cards appear only after Commit. Saving the same contact twice before a commit yields one card. Two batches in one folder keep each other's temporaries, and only leftover temporaries from dead writers get removed, never the user's other files.